Several test sources no longer match the project's formatter settings. Long expressions run past the line limit, continuation operators sit at line ends in some places and at line starts in others, and one conditional continuation is misaligned by a column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought into the formatter's current output so that a format run over them changes nothing. No test's meaning, order or expectations may change.

The tests that exercise close-time checking, failed starts, database access and the main window's page switching are correct in what they do, but their layout disagrees with how the formatter now wants them. In `folderState` the `+` that joins the file name, size and modification time trails the first line instead of leading the continuation line. Several single statements run well past the line limit: the `backup` path choice, the `CheckAndCopyAtClose` call with its progress lambda, the `EXPECT_TRUE` on the Chinese read-only message, and the "ctrl+shift+tab" row of the key table. The `: QString()` arm of the fail hook's conditional sits one column left of its `?`.

The cause is drift between the code and the formatter configuration. It probably now breaks before binary operators and enforces a column limit that these lines were written without. Editing these files by hand and then formatting them mixes real changes with whitespace changes. I'd rather do one pass that does nothing but bring the files into line.

I could leave the code alone and loosen the formatter to accept the current shapes, or mark these regions with formatter-off comments. The first would reverse a style the rest of the tests already follow. The second would scatter noise through the tests and let the drift grow. So I take the formatter's own output as the target and keep it exactly: operators lead the continuation line, a long assignment breaks after `=`, `<<` streams move to an indented line of their own, and the long table row wraps after its second field.

The same drift exists in neighbouring test files, so I bring them along in the same pass. That covers the write-ahead-log test's `CheckAndCopyAtClose` call, a second `folderState`, the page-size test's insert and its `QRegularExpression` check, and the summary-list table row and nested conditional. It also covers the import tests' `workbook` helper, their messages, and a pointer-to-member array type. In that last case the formatter writes `QPushButton * TFormdyzl::*` with spaces, which looks odd but is still the same type. I accept the tool's output there rather than fighting it one line at a time. Other test files may need the same treatment, and that is worth a formatter run over the whole test tree to confirm.

The main risk in a whitespace pass is an accidental token change. String literals must stay byte for byte, and the Chinese messages and the adjacent string pieces need particular care, because splitting a literal differently would change the text under test. Lambda bodies, the order of entries in the key-switch table and the summary-list cases, and the arguments of every call must stay where they are. Re-wrapping must also never change how an expression groups. The nested `?:` choosing between `rrbyf`, `rrbwf` and `rrball` is one place to check closely.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite gives the same results as before. Running the formatter over these files afterwards should produce no further changes. Compiling the files and comparing them while ignoring whitespace shows that only layout moved.